When the calculator opens its journal window, the window should appear exactly at the requested screen position and the calculator should keep keyboard focus. Closing the journal must stay harmless even while the calculator is being torn down.

Today CalcWindow::OpenJournal moves the journal, shows it, then moves it again, because some window managers place a new tool window by their own rule. This is a workaround, and the show can still hand keyboard focus to the journal. TJournalForm::closeEvent ignores the close and posts closeRequested_ to parentWidget(), but it never checks whether that owner still exists. Position() returns pos(), which probably does not match the screen coordinates later fed back to Move and OpenJournal, so the saved place can drift. I will give the form a ShowAt(QPoint) that moves and then shows, so callers stop repeating the dance. I will set Qt::WA_ShowWithoutActivating so the calculator keeps the keyboard whatever the window manager does. Position() will read the real screen position through platform::WindowScreenPosition.

The form will keep the owner in a QPointer and post to it only while it is alive. I prefer this to trusting parentWidget(), because a dead owner then simply makes the close a no-op. ~CalcWindow will delete journal_ explicitly after stopping its timers, so the journal is gone before the rest of the window. Tests should check that the journal lands at the given point without taking focus, that Position round-trips through Move, and that a close after the owner is gone does nothing.